The cut-up board can't be reached from the main window at the moment. When GO runs, the collage page always opens in the browser. The user cannot open the board over the page GO just wrote, cannot open an arbitrary page on it, and cannot send GO's output to the board instead of the browser. Sessions also lose any board arrangement.

The main window needs these ways in:
- a menu entry to show the board;
- a way to open a page on the board;
- a checkable option that sends GO's page to the board.

Export Collage should export what the board shows when the board is up. Saving and opening a session should keep the board's arrangement.

Right now the view builds the collage with `BuildCollage(m_state, m_ui)`, so GO's page goes through `m_ui.OpenInBrowser`. Export Collage always uses `m_lastPage`, which is the page the last GO wrote. The view holds nothing that refers to a board. SaveSession and OpenSession deal only with the form state and the track windows.

I don't want the view itself to own board logic. I'll put it in a small helper, `BoardDoor`, held by the view in a unique_ptr and constructed with `m_ui` and the view as owner. The board window is made lazily on first use, so users who never open it pay nothing.

To send GO to the board, I could add a flag to BuildCollage, but the collage code already talks to a UserInterface. So the helper hands GO a forwarding interface, `GoInterface()`, whose OpenInBrowser redirects to the board while the option is on. Go() only changes which interface it passes. The new routes are ID_FILE_OPEN_BOARD, ID_VIEW_BOARD and ID_VIEW_GO_ON_BOARD. The View route passes `m_outputFolder + m_outputFileName` as the last page, so the board follows whatever GO last wrote.

Export needs care. It must use the board only if all three hold:
- the board has been made, so BoardMade() comes first and Board() is never called just to test it;
- the board is visible;
- its PagePath is non-empty.

Otherwise export falls back to the old ExportCollageCommand with `m_lastPage`. The board must be created before anything is triggered. Since the lambda only runs later, building `m_board` right after is fine.

For sessions:
- The arrangement is captured into m_state before SaveSessionCommand writes.
- It is restored after OpenSession has replaced the state, otherwise it would be lost.

The frame needs to change too. It needs the menu items, including a checkable "Show GO on the Board" and a Ctrl+B accelerator for the board. Its close must ask the board first when the board is modified, because that arrangement exists nowhere else. The view therefore needs a Board() accessor, and the header change still needs a look.

Tests should drive the real window and check these cases:
- GO with the option checked opens the page on the board rather than calling the browser.
- Export picks the board's page only when the board is visible.
- A session round-trip keeps the arrangement.
- Closing with unsaved board changes can be cancelled.